Several window classes and commands read flags straight out of a document's raw image bytes, such as the untitled, read-only, style-state and path fields. The new-arrangement window does this for its caption and style sending. These repeated byte checks should become named queries shared across windows. The goal is for every window to agree on what "untitled" or "styles present" means and for a layout change to touch one place.

Today frmArrNew decides whether it is untitled by comparing byteAt(image, arrimage::kUntitled) to 1. It decides whether styles are held by comparing byteAt(image, arrimage::kStyleState) to kStylesPresent, and it does that in three places: clickSend, CommLS_Click, and the deferred lambda inside CommLS_Click. frmArrU has its own hasStyles that compares against a separate constant, kStylesLoaded. DocumentCommands, the PCG window and the base windows repeat the same raw reads. Magic bytes and duplicate constants are scattered around, which is why the logic risks drifting apart.

I'll put untitled(), readOnly() and documentPath() on ChildWindow and hasStyles() on ArrWindowBase, with kStylesPresent defined next to it. Then frmArrNew calls those helpers. I'm keeping the check inside the lambda rather than reusing the value captured at click time, because the style state could change before the transfer runs. frmArrU drops its own hasStyles and kStylesLoaded. The PCG window's checks use pcgimage offsets, so I need to confirm they match the arrimage offsets; menuFacts already notes the read-only byte is the same. Tests should show that captions, save-as routing and style sending behave exactly as before for untitled and style-present images.